The shared test support for office workbooks repeats itself. The XML Spreadsheet 2003 reader's tests build their workbooks with a private helper that other reader tests cannot reach. Relationship parts are assembled in more than one place, and each copy writes its own markup. The shared case checker also pulls in gmock only to compare outcome strings. I want one shared builder for each of these. That way every reader's tests describe workbooks the same way, a fix to the markup happens once, and the support code stops depending on matchers it barely uses.

Today this support file has its own `Rels` helper in an anonymous namespace. It writes a complete Relationships element by hand and prefixes each kind with the officeDocument relationships namespace. The XLSB builder has a separate `Relationships` function, which includes the XML declaration and takes full relationship types, plus a `RelationshipType` that picks a namespace prefix by kind. The XML 2003 reader test has a private `Book` helper that wraps tables in Worksheet elements under a Workbook root. So there are two copies of the relationship markup, and a workbook builder that only one test can use.

I will have `Rels` keep taking each relationship as id, kind and target. It will rewrite each kind into the full officeDocument type and hand the list to the shared `Relationships`. The rels markup then lives in one place, and XLSB parts and the other parts come out alike. `Relationships` and the `kOffice` constant the XLSB builder now uses are declared elsewhere in the support code, and I still need to check where. That means `Rels` takes its vector by value so it can mutate it. One small difference to check: the shared output carries the XML declaration that the local copy did not, which readers should accept.

The 2003 helper moves here as `Xml2003(tables, head)`. Its xml, its namespaces and its Worksheet wrapping stay as they were, ending in `TextBytes`. Its declaration has to go in the office_book header, probably with `head` keeping the empty default the test relied on. The test file renames its calls and gains a malformed-date case.

`Check` uses gmock matchers (AllOf, StartsWith, HasSubstr, Not) only for prefix and substring checks. I can express the same conditions with `starts_with` and `find`, and then drop the gmock include from this file. The test that still wants gmock, the xls reader test, includes it itself. Outcomes not tagged "damaged: " or "refused: " stay exact `EXPECT_EQ` comparisons. For "damaged: ", the outcome must start with "refused: book.xls: the file is damaged: " followed by the rest. For "refused: ", it must start with "refused: book.xls: " and contain the rest anywhere. I keep the no-newline requirement as a separate expectation for both tagged kinds. The untagged branch `continue`s before it and still relies on exact equality.

A plain boolean loses the matcher's description on failure, so I stream the case name and the actual outcome into the message. That keeps failures readable. As for tests, the existing case tables are the check: the XML 2003 cases, now built through `Xml2003`, should pass unchanged. Any OOXML case whose relationships go through `Rels` should still read its sheets, which pins the shared rels output.